The text-cell tally also counts the search table's cells. Those cells are deliberately cut pieces of text from other tables, so including them inflates and distorts the counts by table, column and value. The tally should cover only real text cells and leave the search table out entirely.

TextCells builds its column list from information_schema.columns. It takes every char, varchar and text-family column in the current database, ordered by table_name and ordinal_position, and groups the names per table in m_columns. It then calls changes(), which rereads a table only when its checksum moves. Because the query filters on schema and data type alone, busca_sufixo is picked up like any other table. Its cells are substrings of other tables' cells, cut on purpose, so counting them adds fragments that look like real values and skew the per-value tallies.

The simplest fix is a table_name <> 'busca_sufixo' condition in the same query. Skipping the table later in changes() would still leave it in m_columns, and would probably still spend checksum work on it. Filtering at the source keeps it out of every later step. I also extend the class comment so nobody later "fixes" the missing table back in. A test should confirm that no busca_sufixo column appears in the counts while the other text tables keep their counts.